The shared helpers that the codec tests use (pattern images, in-memory encode/decode, pixel comparison, ImageMagick reference checks) live under a name that reads like a single check rather than general test support. The pixel-comparison helper's name also says nothing about how it treats transparency, so a reader can't tell what two images must agree on to compare equal. I want the helpers under a name that says they are test support, and the comparison named for how it compares, across every codec test. Test behaviour stays the same.

The test that checks format detection with an unknown type includes the helper header and calls `codeccheck::Pattern`, `codeccheck::EncodeBytes`, `codeccheck::DecodeBytes` and `codeccheck::Rgba`. It builds grey, mono and colour pattern images, encodes each in several formats, decodes with `FORMAT_UNKNOWN`, and checks that the type comes back and the pixels match. Then it confirms that seven junk bytes fail with "Decode: Unknown or wrong format". Nothing in that logic is wrong. The trouble is that the names don't describe what the helpers are. `Rgba` in particular hides that, probably, how it treats alpha or transparency decides which images count as equal.

I'm renaming in one pass: the header becomes `CodecTestSupport.h`, the namespace becomes `testsupport`, and `Rgba` becomes `RgbaByTransparency`. I could leave a namespace alias or a forwarding header so old spellings keep compiling. But every caller is a test in this same tree, and the PNM/RAS, TGA and PCX tests move to the new names alongside this one. A shim would only leave two names for one thing. The helper definitions themselves need the matching rename, and the build lists or anything else that names the old header still need a look.

The edge case I care about is not changing what the tests assert. Pattern sizes, depths and seeds stay as they are. So do the JPEG quality of 100, the case table, the expected error strings, and the type checks after decoding. Only the spellings move. The comparison on both sides of each `EXPECT_EQ` stays symmetric, with both images going through the same helper. No new test is needed. The existing ones should compile and pass with the same meaning, and that is the check that the rename kept behaviour intact.